The passport-document fuzz target no longer builds. The sources it uses now sit under a core/ directory, the old shell/Text.h header has been split, and the serializer is spelled in lower camel case. The fuzzer should compile and keep checking generated documents as before.

The fuzz target includes "passport/PassportDocument.h" and "shell/Text.h". It builds a PassportSnapshot from fuzzed fields, serializes it with SerializePassportDocument(BuildPassportDocument(...)), and checks that the result parses as XML. The project is moving these sources under core/. The old Text header is being split into core/shell/Trimming.h and core/shell/Windows1251.h. The serializer and similar accessors are being renamed to lower camel case, for example serializePassportDocument, passportFileHeader and previewStylesheetBytes. BuildPassportDocument keeps its capital. Until the fuzzer follows along, its build breaks.

I include both split headers rather than guessing which one the fuzzer needs, because the passport record and document tests do the same. I could trim this later. The fuzzer's logic stays the same, including the PassportDocumentKind choice from flags and the fixed timestamp, so the FUZZ_CHECK on doc.ok() still holds what it held before. The other tests that use these headers get updates to includes and names too, though some take only core/shell/Windows1251.h and move shell/ windows headers under windows/. Any other caller of the old names still needs a look.